The state-directory unit test repeats checks that are also made elsewhere. It covers three things: the installation is chosen when this user can write to it, the user's own directory is created with its parents, and a data directory that cannot be made is refused. Keeping the same checks in two places means two places to update. The unit test should keep only the case that is hard to reach any other way: no data directory is known at all. In that case the installation is returned for the commands, refused as not created, and the installation is what a run names as tried.

The current StateDirectoryTest.TheInstallationWhenWritableElseTheUsersOwn calls choose_state_directory with two temp directories. It checks five things. A writable installation wins and a zeb_c.lck appears in it. An unwritable installation falls back to the user's directory, which is then created. A trailing backslash on that user path gives the same answer. An empty data directory gives Refusal::NotCreated with the installation as tried. A plain file in the way gives NotCreated with the would-be zeb_c path as tried. It uses std::filesystem only to look at what was created on the host.

Most of these outcomes matter to a user running the program: where state lands, and what a run reports when nothing can be made. I understand they are covered end to end, so I'll confirm that before trimming. The empty-data-directory case is different. It needs LOCALAPPDATA to resolve to nothing, which is awkward to arrange from outside, so it stays here as a direct call. In other test files I'm doing the same kind of pruning wherever another layer already holds the behaviour. Examples are the path mapping rules kept by fuzz/path_mapping.cpp, and the XDG_CACHE_HOME and HOME cases.

I'll rename the test to WithoutADataDirectoryTheInstallationIsNamedAsTried. Its comment will record where the dropped cases live and restate that a missing directory stands in for an unwritable one. Only one ScopedTempDir is needed, since "gone" under it serves as the unwritable installation. The <filesystem> include goes because no host-side existence check remains. The tuple include stays for the comparison, and support/scoped.h stays for the temp directory.

The remaining test pins down one thing: choose_state_directory(unwritable, "") returns directory equal to the installation, refusal NotCreated, and tried equal to the installation text exactly, trailing backslash included. I'm not keeping the trailing-separator and file-in-the-way variants here. If the end-to-end coverage turns out not to include the file-in-the-way case, I'd want it added there rather than kept here.